In kescmha, the note raised when explicit bins get widened uses bare message numbers (321, 834, 731). Nobody can tell which message is which without looking each one up. Give these notes readable, named identifiers so the code says what is reported. Behaviour must not change.

When the request has explicit bins, low + high is positive, and widened_noted is not yet set, kescmha calls note_name once. If haxis_ticks returns non-null, it passes KES_SET_PROC with 321. Otherwise it passes KES_SET_LABEL with 834 when ep is set and 731 when it is not. It then sets widened_noted. The numbers are opaque, and from context they probably mean ordered values extended, endpoints extended, and midpoints extended. I want named constants that carry that meaning, and each must keep exactly the value of the literal it replaces so the same message is emitted.

The constants need a shared definition, probably next to the other message-set identifiers in a header. A comment-only fix would not help the other call sites that refer to these messages. Other places may use the same literals and should get a look too. A test should check that each branch still emits the same set and number, including both ep cases, and that the note still fires only once per request.